Some coroutines await a future straight off a call, as in `co_await sleepAsync(...)` or `co_await state->proxy->ask(...)`. This covers the LoRa thread's restart and startup paths, its stopped-wait loop, and the command runner's polling loop. These spots should not depend on an unnamed temporary future staying alive across the suspension. Each pause, restart and config request must still behave exactly as it does now.

Right now `restartAndAnswer`, `lora_thread::restart`, `loraMainAsync` and the command `run` loop each await a temporary. The `Future` returned by `sleepAsync`, `lora_thread::restart` or `proxy->ask` is created inside the `co_await` expression, and the coroutine suspends on it. That relies on the compiler keeping the temporary, and any awaiter built from it, correctly alive in the coroutine frame until resumption. I suspect some toolchains handle temporaries in `co_await` operands badly. The awaiter may also be meant for an lvalue `Future`. I haven't checked either point, so both still need a look. The fix that removes the doubt without touching `Future` itself is to bind each future to a named local first and then await that local. Its lifetime is then ordinary automatic storage that outlives the suspension.

I'm not reworking `Future` or adding a wrapper helper. That would ripple into every caller, while this change stays local and keeps the same semantics. Exceptions from the awaited future still surface at the same point. In the stopped loop, `pause` now lives until `continue` ends the iteration, which is harmless. Other `co_await` sites on temporaries elsewhere in the project probably deserve the same treatment. Tests should cover these cases: restart still stops, waits `kRestartPauseMs`, and starts again; the stopped loop keeps polling; the config request still yields the `SX1301_conf` document; and a command that exceeds its limit still raises `CommandTimeoutError`.